The main window's widgets and menu items still carry opaque names such as "TownBox", "HomeTB", "Edit1", "AcSave" and "N15". The window also hands out its shell object, whose fields (CurrentBase, PreviousBase, store) anyone can read or change directly. The tests depend on both, so they are hard to read and break whenever the internals move.

I want every widget, action and menu item to have a descriptive name, and the window's base state to be reachable only through a small read-only session interface. The base-switching tests should use these without any change in the behaviour they check.

Today the base-switching tests reach into the window in two ways. They look up widgets by object name: the town combo is "TownBox", the residential grid is "HomeTB", the save action is "AcSave", the name field of the new-base dialog is "Edit1", and the new-base menu item is the action "N15". They also read state through `shell()`, using its public members `PreviousBase`, `CurrentBase` and `store.HomeChanges`. Nobody can tell what "N15" or "Edit1" means without opening the form definition. The fields are plain data that any caller could overwrite.

The window side is moving to descriptive camelCase object names. The combo becomes "townBox", the grid "homeGrid", the save action "saveAction", the dialog field "nameEdit", and the menu item "newBaseMenuItem". The shell gives way to a session object with `previous_base()`, `current_base()` and `store()` accessors. This test file has to follow, because every lookup here is by string. A lookup under a stale name would find nothing. These helpers call straight through the returned pointer, so the test would probably crash rather than fail cleanly.

For menu items I want to stop fetching the action and calling `trigger()` on it. The other test files are moving to `rig_->Trigger(name)` wrapped in `QVERIFY`, and I'll do the same for "newBaseMenuItem". If the name is wrong or the item is missing, the test then reports a failure instead of dereferencing null. I am assuming `Trigger` returns false when it finds nothing to fire; I should confirm that in the rig before relying on it. I'm keeping `Action("saveAction")` for the enabled check, because that check needs the action itself, not a trigger.

I'm not adding a compatibility layer that keeps the old names as aliases, or keeping `shell()` beside `session()`. Either would leave two spellings of everything. It would also defeat the point of making the stored state reachable only through accessors. The rename is mechanical, so doing it everywhere at once is cleaner, including the start-up, commands and context-menu tests.

The comparisons need a little care. `previous_base()` and `current_base()` have to return something that compares with `std::string`, because the tests compare against `std::string("Alpha")`, `std::string("Моя база")` and `other + "/Far"`. Cyrillic titles and base names, like "Бета" and "Моя база", must still round-trip unchanged. `store().HomeChanges` must still expose an `empty()` check after a failed switch to the bad base. That path also checks that the title stays "Альфа", that the combo stays on " Alpha", and that the edited cell goes back to "Иванов И.И.".

Behaviour must not move. After switching from Alpha to Beta, the previous base is "Alpha", a prompt appears only if there was an edit, and save is disabled. Alpha's bytes change only when the user edited and agreed to save. Dropping a file from another folder shows it as " Far *…", while a file from the working folder goes by its plain name. Creating a base from the menu selects it with zero rows in "homeGrid". Cancelling leaves five rows and the title "Альфа", and no message boxes appear in either case. If all of these still pass under the new names, the rename has changed nothing visible.